When a file cannot be opened or read, the message the customer sees is a mix of languages. The frame is English ("Cannot open file …"), while the reason is sometimes a Chinese sentence and sometimes the raw system error text in whatever locale the machine uses. Picture loading, file-size lookups and plain file reading each phrase these failures differently. I want every read failure worded the same way, in Chinese, with a short plain cause such as missing file, no permission, not a regular file, out of memory or too large, so customers get one consistent explanation.

Today the reader owns a static `FileReader::openFailure(path, reason)` that builds an English sentence around the native-separated path. Each throw site then supplies its own reason. Failures from `::open`, `::read` and `::pread` pass `std::strerror(errno)` through `fromLocal8Bit`. The non-regular-file case, `bad_alloc` and the size limit in `readAll` pass hand-written Chinese sentences ending in a full stop. So one message can be English framing plus Chinese, or English framing plus whatever the C library prints. The picture code reuses this helper with English reasons, and the file-size helper elsewhere builds the same English frame from `QFile::errorString()`.

Patching the strings here alone would not fix this, because three places build the sentence. I am moving the wording into a shared file-error unit. It provides one function that frames the path and cause, one that turns a system error number into a customer cause, and one that settles which error applies to a read of a given path. That last one takes the path as well as the errno, probably to refine the cause. The reader then stops owning `openFailure`: its declaration leaves the header, and the image code and the file-size helper switch to the shared functions. A small local helper, `failure(path, errno)`, keeps the three system-error throw sites to one line. Whether the shared framing still converts to native separators needs a look when I write it.

On the edge cases, errno is read as the argument at the throw site, straight after the failing call and before any other library call. For the `fstat` path I close the descriptor before throwing, but that branch uses fixed text ("不是普通文件"), so a clobbered errno does not matter there. For `bad_alloc` there is no errno, so I pass `ENOMEM` directly. That way an allocation failure reads the same as the system's own out-of-memory cause. The two "文件太大" checks in `readAll` stay separate: one catches the size reported before reading, and one catches a file that grew while being read. The reasons lose their trailing full stop, because the shared framing now decides the punctuation.

Once `openFailure` and the `std::strerror` calls are gone, `QDir` and `<cstring>` are no longer needed in this file. Every caller of the static must be updated, or the build breaks, which is a useful check. The picture code also needs its own customer wording for codec failures. Its English messages such as "Unknown picture file type." need replacing for the same reason.

Tests should cover a nonexistent path, a directory, a FIFO (which must not block, thanks to `O_NONBLOCK`), and `readAll` with a limit smaller than the file. In each case the message should equal the shared framing applied to the expected cause and contain no English frame. Where practical, a read error partway through should produce the same wording as an open error with the same errno.